The service's model time always comes from the real steady clock scaled by timeScale. That makes tests over a real socket slow and timing-dependent. Tests should be able to drive the service's clock by hand from outside and have pending steps run promptly when that clock moves.

Right now modelNow() takes the steadyNs() elapsed since startNs_ and divides it by options_.timeScale. pollTimeoutMs() works out how long to block from the next scheduled step, clamped to between 0 and 1000 ms, or waits 1000 ms when nothing is due. Tests that run the service in-process want a manual clock. So I'm giving ServerOptions an optional clock callable, and modelNow() returns that value whenever it is set. With an outside clock, real-time waits are meaningless: a computed wait could be wrong in either direction. So I always wait the full 1000 ms and rely on the outside party to wake the loop.

stop() already writes a byte to wakeWrite_ to interrupt poll. I'm pulling that write out into a public wake() so a test can call it after moving the clock. Doing this beats shrinking the poll timeout, because it adds no latency and no busy-looping. A test should advance the clock, call wake(), and check that steps that fell due are answered without waiting on real time. It should also check that stop() still ends run().